When unification binds a free variable to a term that was reached by following another variable's binding, it always builds a fresh binding cell for that term and frame. A cell holding exactly that term and frame already exists, so this wastes heap. In programs that pass bindings through long chains of variables, allocation grows without need. Such a binding should share the existing cell when it is for the same term in the same frame. Unification results and backtracking must stay exactly as they are.

Today `deref` follows a variable through its bindings. When a binding is a `VarCell`, it moves `t` to the cell's `car` and `env` to the frame decoded from its `cdr`. When the binding is a plain value, it takes that value with `kNoEnv`. It stops and returns the cell at a free variable. `unify` derefs both sides. When only one side ends free, it binds that cell to `binding_for(b, eb)` or `binding_for(a, ea)`. For a structured term in a frame, that probably allocates a new VarCell molecule holding the same pair as the one `deref` just read. So the cost comes from throwing away the molecule we already walked through.

I'll have `deref` report which molecule it last read through a `via` out-parameter. It is set to the VarCell when the step followed one, and reset to nil when the step lands on a plain value or on a variable with no cell. That way it describes exactly the final (t, env), never an earlier hop. `unify` initialises `via_a` and `via_b` to nil on every loop turn. This matters because `deref` never touches `via` when the term is not a variable to begin with. At the two single-free-cell binding sites, `unify` uses the via molecule when it is non-nil and falls back to `binding_for` otherwise. The two-free-cells case is unchanged. Other callers keep the three-argument form through an inline wrapper that discards `via`, so they need no edits.

I still need to check that `binding_for(t, env)` produces something semantically identical to the VarCell whose car is `t` and whose cdr encodes `env`. Otherwise sharing would change meaning. I also need to check that the trail only records the bound cell, so undoing does not care that the molecule is shared. Tests should cover a few things. Chained variable-to-variable-to-structure unifications should give the same answers and allocate no new binding molecule. Backtracking over such bindings should restore the free state. Binding to a plain atom should still work with no frame.